Text items whose words are spaced apart are written badly in the PDF content. Each time a space has word spacing, and each time a character cannot be drawn, the current text is cut and a new text position is set. Justified lines end up as one show per word with a move in between. That makes content streams larger and breaks a line into fragments for anything that reads the text back. Each text item should come out as one text-showing operation, with word spacing and the room of skipped characters held inside it. Positions must stay the same, and the embedded font must still contain every glyph drawn.

Today TPageWriter's text handler tracks a pen position in points, measured from the item's start. It collects drawable characters into a UTF-8 run and flushes the run with HPDF_Page_ShowText, first calling HPDF_Page_MoveTextPos whenever the run does not start where the line origin is. A run ends at every character that is not drawable and at every space when WordSpacing is nonzero. Word spacing has to be done by hand because Tw only applies to the single-byte code 32, and a two-byte font never has that code. So a justified line becomes a Td/Tj pair per word, and the text goes through libharu's UTF-8 encoder only to become two-byte codes again.

I want to emit a single TJ array per item instead. Drawable characters are written as four hex digits each. Drawable() already limits them to the Basic Multilingual Plane without controls and surrogates, and below U+FFFF, so a character's code is its Unicode value. Gaps go in as TJ numbers, in thousandths of the font size and negative to move right. For a skipped character the number has to cover its advance times Size plus CharSpacing, because the old pen added both for every character and Tc only spaces the glyphs that are actually shown. After a space, WordSpacing times 1000 over Size goes in. Shifts add up until the next drawable character, so several skipped characters give one number. A shift left at the end is simply dropped, since nothing follows it. If no character was drawable the array is just "[" and nothing is written, which matches the old behaviour of showing nothing.

I could keep ShowText and pass it fewer, longer runs, but that cannot express the in-line offsets at all. So I write the operator straight into the page stream. That needs a THaruDocument::WriteText helper, and THaruDocument::Number has to come out of the anonymous namespace. Number gives fixed point with three decimals, no locale, and turns "-0" into "0", which is the form TJ numbers need. The string is built in a member, FText, so that its buffer is reused from item to item.

There is a side effect to handle. ShowText was probably what made libharu mark the glyphs to embed, including the parts of composite glyphs. Without it, FinishFont has to mark each code itself. Calling HPDF_TTFontDef_GetCharWidth does this, because measuring a glyph marks it. I still need to check that this marking covers composite parts the way the ShowText path did. font.Use still records each code with its advance, so the widths array is built as before.

Some edge cases. Characters outside the Basic Multilingual Plane fail Drawable and become shifts, just as they used to cut the run. A shift that rounds to zero can print as "0", which is harmless. The CharSpacing used in a skip is item.CharSpacing, not the clamped Tc value, which is what the old pen used too. The comment about Tc and Tw moves to sit above the TJ, and the comment on Drawable should stop mentioning the UTF-8 encoder.

A test should check several things. An item with word spacing should give exactly one TJ, with the expected number after each space. A zero-width joiner should give no code and a gap of only the character spacing. A character that Drawable rejects should give a gap of its advance plus the character spacing. A leading undrawable character should put a number before the first string. An item that is entirely undrawable should write nothing. The hex codes should match the characters. The embedded subset should contain every drawn glyph, including the components of composite ones.